The exclusion test for watches only covers directories that already exist before the watch starts, and it waits for the initial crawl so that the crawl cannot interfere. Directories created while a watch is live, possibly racing that crawl, are never exercised. Files created inside excluded or directory-only-pattern directories should still be reported, and the test should pin down exactly which paths arrive.

Right now ExcludedDirectoriesStillReportTheirFiles makes target and build up front, calls wait_crawled(3), and only then writes files. So it never shows what happens when a subdirectory appears under a live watch while the crawl may still be running. I want the directories created by the file writes themselves. Then the expected set should be build, build/b.c and target/a.c. The "target" pattern drops the directory entry but not what it holds. The "build/" pattern is meant for directories, yet here it drops nothing, so build itself shows up. x.o stays excluded.

Letting the watch race the crawl puts weight on Tree::place. It currently bumps generation_ before the block that handles a node that already exists and is not detached. I am moving the bump to just before the slot is claimed, so a re-placement that leaves that block early probably stops counting as a change. I still need to check what that block does. I am also moving add_dir_watch into the anonymous namespace with the other helpers. The test relies on merged_events collecting the exact set, whatever order the events come in.